Saving a profile, whether by exporting straight from the keyboard or by backing up the working store, should refuse a target path that holds anything other than a regular file, and should write through a symbolic link rather than replace it. Today the header promises neither, so a save could overwrite or displace something the user never meant to touch.

In this header, ExportKeyboardToFile says only that it writes the three key tables and the macro area atomically, with a damaged macro area as the one error case. BackupToFile says only that it writes the working store to a file of the user's choice. Neither says what happens when the path already names a directory, a device or a link. An atomic write, probably a temporary file renamed over the target, would swap out a symlink for a plain file and might act oddly on other kinds of entry. I want both savers to share one rule: refuse any existing entry that is not a regular file, and resolve a link so the file it points to is the one rewritten.

The documentation for both functions needs to state that rule. The implementation, probably a shared path-checking step before the atomic write, still needs a look elsewhere. Tests should cover a directory at the path (error, nothing written), a symlink to a regular file (the target is updated and the link stays), a missing path (created as before), and probably a dangling link.